The sound engine opens the audio device and decodes the preloaded files on the first turn of the event loop. That takes the processor for tens of milliseconds and delays the game window's first frame. The game should draw its window first and open sound right after. Sound that is started earlier must still play.

Today the SoundEngine constructor, when it creates the shared SoundCore, queues a zero-delay single-shot timer that calls requestOutput(). The device open and the decoding of preloaded files therefore begin on the first event-loop turn. That turn can land before the window has been exposed and painted, so GameApp's first frame competes with the audio thread. I'll add an opening mode to the constructor. The default keeps today's behaviour, and a held-back mode waits for an explicit openOutput(). A fixed longer timer would only guess at when the frame has been drawn. Instead, GameApp filters its window's events and opens the output on the first Expose where the window is exposed. It does this through a zero-delay timer after the frame, and it removes the filter at that point.

Two things have to go into the sound engine. requestOutput() must become idempotent with an outputAsked flag, because it can now be called from several places. EngineSoundPlayer::start() must also call it, so a clip started before the window is exposed still opens the device rather than waiting forever. The preload documentation should say that decoding waits for the output. The existing no-device test should build the engine the way the game does, with the output held back. It should pin down that starting a clip opens the output, and that with no device the clip timing and clipEnded still hold.